The control layer is missing several things ported forms rely on. Controls cannot react to double clicks, mouse movement, or the mouse entering and leaving them. A right click or the menu key shows no context menu, and nothing ties a popup menu to a control or lets it fall back to a parent's. Forms designed at one DPI come out wrong-sized on screens with a different DPI. A windowed control's own Paint is never called when its window paints. Forms should scale to the screen, deliver these mouse events, and show the right popup menu.

At the moment TWinControl::WndProc handles only button down/up and capture changes. HandleMouse works out the graphic child under the cursor and raises DoMouseDown on it, then DoMouseUp and DoClick on release. Mouse moves and leaves go straight to the default handler, and nothing reaches the controls. The right button's release is swallowed with a return of 0 whenever the control is not subclassed. That stops the default handler from ever raising WM_CONTEXTMENU, so no context menu appears even if a control had one. PaintWindow fills the background, calls PaintFrame and paints the graphic children, but never the windowed control's own Paint. Any custom drawing on a windowed control is therefore lost.

For the mouse, I add DoDblClick, DoMouseMove, DoMouseEnter and DoMouseLeave on TControl, each firing its event. Enter and leave also keep a mouseIn_ flag that MouseInControl reads. In the window layer, WM_MOUSEMOVE starts TrackMouseEvent once (guarded by trackingLeave_) so that WM_MOUSELEAVE arrives. It raises enter on the window itself and tracks hoverChild_ to send enter and leave to graphic children as the cursor crosses them. The move goes to the child under the cursor, in that child's coordinates. On leave, the hovered child leaves first, then the window. A double click must not start a click sequence. So for the DBLCLK messages I skip setting mouseTarget_ and capture, and WM_LBUTTONDBLCLK raises DoDblClick. Since that handler may destroy the window or remove the target, I only call DoMouseDown afterwards if hwnd_ still exists and the target is still this control or one it contains.

Hover state adds a second dangling-pointer risk next to mouseTarget_. RemoveControl should clear both, so I pull that into a ForgetChild helper. Leave notifications also check ContainsControl before touching the old child.

For context menus, I let WM_RBUTTONUP fall through to the default handler. WM_CONTEXTMENU then walks up from the graphic child under the point, or from the control itself when the coordinates are -1,-1 (the keyboard case, where the menu opens at the client's top-left). It uses the first PopupMenu it finds, records the popup component and pops the menu up. The walk stops at a windowed ancestor, because that window gets the unhandled message from the default handler anyway; walking further would show the menu twice. Owner-drawn menu items need WM_MEASUREITEM and WM_DRAWITEM, which I hand to TPopupMenu::OwnerDraw. That means including the menus header.

For scaling, the virtual ChangeScale(M, D) on TControl uses MulDiv on bounds, margins and the font height when the control has its own font. TWinControl also scales its border width and recurses into its children, inside DisableAlign/EnableAlign so layout runs once. The try/catch keeps the align counter balanced if anything throws. The form overrides this to keep its position, and it runs from AfterConstruction when Scaled is set and the DPI differs. M == D or D <= 0 returns early, to avoid no-op work and division by zero. PaintWindow gains a Paint call wrapped in SavedDc, so state changes made by Paint don't leak into the child painting.

Tests should pin down a few things. A double click raises OnDblClick and no OnClick. Moving across a graphic child gives enter then leave, and move coordinates are relative to the child. Removing the hovered child mid-hover does not crash. A right click on a child without a menu shows the parent's menu. ScaleBy(2,1) doubles bounds, margins, border width and font height of a child with its own font.